When receive display switches from text to hex, any bytes of a multibyte character that the text decoder was still waiting to complete are silently lost. They were counted as received but never appear anywhere. The hex view should start with those pending bytes, followed by the new input, without counting them a second time.

Today `CodePageDecoder::decode` just forwards to a `QStringDecoder`, and `SerialComponent::inputBytes` calls `m_decoder.reset()` before swapping out `m_input`. Resetting rebuilds the decoder, so whatever partial character it held is dropped. `QStringDecoder` gives no way to read its held bytes back. So I keep a small tail of the last bytes fed, as many as a held character can have, which I take to be 3. I clear it on reset.

To learn whether anything is held, I feed a line feed, which cannot continue a character. If more than one character comes out, something was pending. I then try suffixes of the tail from longest to shortest on a fresh decoder for the same code page. The first suffix that yields no output is the held part. A trail byte that could itself start a character must not be mistaken for the whole held part, which is why the longest suffix wins. The decoder resets afterwards either way.

`inputBytes` then returns the held bytes plus the new input. Its byte count reports only `m_input`, and `ReceivePath::hex` adds that count, so the pending bytes are not counted twice.

Tests should cover three cases:
- a character split across reads, then a hex fetch, shows the lead bytes first with a count of only the new bytes;
- a clean boundary yields no extra bytes;
- a reset clears the tail.